When strobe copies of a figure are kept, every copy is drawn even when it lies entirely outside the view. On long motions shown close up, that is a lot of wasted drawing. Copies that cannot reach the screen should be skipped, and the picture must stay exactly the same, pixel for pixel, including copies cut by the edge of the view.

Today the drawer sends every kept strobe copy, whatever the view. I want a cheap, conservative test, `outsideView`. It takes a copy's bounding box as {minX, minY, minZ, maxX, maxY, maxZ} floats and the combined view as a column-major 4x4 of doubles. It answers true only when the whole box lies beyond one plane of the view volume. I'll compare the eight corners against each plane in homogeneous coordinates, without dividing by w. A box around the eye then has corners with w of both signs. Those corners cannot all sit beyond one plane, so the box is not culled, and I avoid the sign flip that dividing by w would cause. A box wholly behind the eye fails the near-plane test and is culled. I also give the side planes a small margin, x against 1.01 w, so rounding cannot drop a box that just touches the edge and cost a pixel.

The unit test uses a 90-degree perspective looking down -z, near 1, far 100. It pins down four cases: behind the eye is outside, a box straddling the eye is not, x from 10.2 at w = 10 is outside, and x from 10.05 is inside the margin. Separately, the corpus picture test compares the culled strobes against drawing every copy, and must show zero differing pixels.